The editor's options are kept as loose strings scattered across the main window, the start-up config reader and the settings dialog. Yes/no settings live as "TRUE"/"FALSE" texts, and the new-from-template setting is a global string that readers upper-case before comparing. The tray hot key and the open folder are handled separately again. Every reader has to remember the right casing and comparison, so mistakes are easy. The options should be held in one typed set that is read from orvane.ini at start-up and replaced by the settings dialog's OK. The main window should expose that set to the code that reads options.

The main window today holds nine option fields. Five of them are QStrings holding "TRUE" or "FALSE": FUpperTags, FHexColors, FUseCenterTag, FCloseParagraphs and FSaveBeforePreview. There is also an int FAlignTagKind, plus FIndentText, FLinkSlash and FOpenFolder. On top of these sits a global NewFromTemplate, kept exactly as read and compared upper-cased with "TRUE". TStartupConfig duplicates the same fields and adds TrayHotKey. ReadStartupConfig upper-cases the stored "True"/"False", while the settings dialog turns its booleans back into strings through OptionString. The comments on TagCase and mmNewClick show the cost: one option needs "exactly TRUE", the other "TRUE in any letter case". Three places encode the same rules differently, and that is how drift starts.

I want one OrvaneOptions value, with real bools and ints, filled by a single ReadOrvaneOptions(ini). The startup config carries it, the main window owns it as m_options behind a const and a non-const Options() accessor, and the dialog's result carries a whole copy of it. I am not keeping the string fields and just adding helpers, because the point is that nothing compares strings any more. The header drops the option fields and the NewFromTemplate extern. I keep the OrvaneOptions include here so that callers of Options() get the full type.

The dialog does not edit the open folder. So ComputeSettingsOptions has to start from the window's current options and overwrite only what the dialog sets, otherwise OK would blank FOpenFolder. Its `current` parameter defaults to empty, so existing callers and tests still compile. The dialog now also sets the tray hot key, so TSettingsInput gains trayHotKey. The indent rule moves into a shared IndentStep: a tab for choice 0, otherwise that many blanks, and empty for zero or fewer. The blank count is still converted first, so a non-integer raises EConvertError before anything is applied. On a first run the file holds only the template, so every option should read as its default.

Every use of MainForm->FUpperTags, the NewFromTemplate global and the other fields has to move to Options(), and that needs a full search of the project. Tests should pin down a few things. Stored "True", "true" and "False" must each read correctly. Missing keys must give the old defaults: upper tags off, center tag on, new-from-template on, a tab indent, "/" as the slash and hot key 32856. ComputeSettingsOptions must keep the open folder. A bad blank count must still throw.